In the settings reader, the loops over the LOGICAL and PARAMETER line tables both name their loop variable `spec`. The name reads poorly next to the rest of the function: it suggests a specification object rather than one row of a fixed table. It may also collide with or shadow another `spec` in scope, which some warning settings would flag. I'd like the per-row variable in both loops renamed to something neutral and consistent, with no change at all to how the file is parsed, validated or echoed to the console.

In `readSettings`, two loops walk static tables. The first loop goes over `kLogicalLines`. For each row it reads one line, takes the character at `column`, accepts T/t or the false case, and stores the result through the member pointer `field`. When `label` is set and `debugEcho` is on, it echoes the row. The second loop goes over `kParameterLines`. It slices the `first`..`last` columns and writes the value through one of three member pointers: `real`, `short16` or `int32`. `short16` is range-checked to -32768..32767. Both loops call the current row `spec`.

The only thing I want is a clearer, consistent name for the table row, so I'm renaming `spec` to `entry` in both loops. I'm probably also heading off a shadowing warning, if `spec` is used elsewhere in the file, but that still needs a look. I'm not restructuring the loops or pulling the row handling into helpers. That would put behaviour at risk for what is only a naming fix. Renaming the row types `LogicalLine` and `ParameterLine` would also reach beyond this function.

The one spot that needs care is the member-pointer access, such as `settings.*entry.field` and `settings.*entry.short16`. Here `.` binds tighter than `.*`, so the expression is still parsed as `settings.*(entry.field)`, just as it was with `spec`. Every use of the old name has to change in the same edit. That covers the column test, the `columns` call, the label echo, the `fits` check and all four stores. Any stray `spec` left behind would either fail to compile or, worse, silently bind to some other `spec` in an outer scope. So after the edit I'll search the function for any remaining `spec`.

No behaviour should change. The fault messages, the `position` counting and the `lineNumber` increments stay exactly as they are. The existing tests for reading the settings file should pass without edits. Those tests should pin down that a valid file fills every logical and parameter field. They should check that a bad logical character or an out-of-range short value reports the same fault message and position. They should also check that debug echo output is unchanged.